The 50 MB file-transfer benchmark runs the serving and taking peers interleaved on one thread, so neither side is ever working while the other is. That makes the peer-to-peer timing unrealistic next to the plain transfer. The benchmark should measure the two peers running concurrently, as two separate titles would, and its result should be steadier.

Right now peersSeconds loops until taking.done turns non-negative, and each pass calls serving.server.tick(), serving.files.tick(), and then client.tick() in strict turn on the same thread. Each side's per-tick budget therefore runs while the other is idle, and the figure mostly measures how the calls alternate rather than the throughput of the transfer. I'll give the serving side its own std::thread that keeps ticking until an atomic flag is set. The main thread ticks the client until the transfer completes, records the elapsed time, and only then sets the flag and joins. Stopping the clock before the join keeps the server shutdown out of the measurement.

With real concurrency, CNetworkPeer::tick has a flaw. It computes its deadline before it takes queueLock, so time spent waiting on the lock eats into TICK_BUDGET_MS. I'll start the deadline after the lock is released. Because threaded runs vary more, I'll raise the iterations from 3 to 5. A test should confirm that the transfer completes and that the server thread always joins.